Writing many short byte runs to the output, such as plain-ASCII line text copied straight from the input buffer, costs a general copy or a call per run. Short runs should be written faster when the source is known to have readable bytes past the run, with identical output.

Today out_bytes takes any run and, when its fast path does not apply, hands off to bytes_slow. The line converter probably emits many short runs straight from the input buffer. A memcpy with a variable length usually becomes a library call, and that dominates for runs of a few dozen bytes. The input buffers now carry WS_SLACK extra bytes that reads may run into, so copying in fixed 16-byte chunks that over-read is acceptable for those callers. I am adding a separate entry point that states this precondition (15 readable bytes after n) rather than changing out_bytes, which other callers use with no such guarantee.

For n up to 128, I copy 16 bytes at a time with a constant-size __builtin_memcpy. That writes at most n+15 bytes past len, so I require len + n + 16 <= BUFSIZE. len still advances by only n, so the extra bytes are overwritten later. Anything longer, or too close to the buffer's end, falls back to out_bytes. n of 0 copies nothing. A test should check byte-exact output for every n from 0 past 128, near the end of the buffer, and across flushes.